In the recorded-session replay, every place that reads a reply line builds its own local "keep reading" flag that is always true. Both the reply-line reader and the version-query path do this. This repeated setup should be consolidated into one shared, clearly explained value. Replayed replies should still always be read to their end.

CRecordedSession::ReadReplyLine and the version-query branch of DeliverReplies each declare a local const std::atomic<bool> set to true and pass it to ReadLine. On a live link that flag presumably lets a reader be stopped mid-read. In replay there is no link to stop, so the value is always true. Repeating it at each call site hides that reasoning and invites a future reader to wonder whether some path might want it false. I'll hoist it into one const std::atomic<bool> in the anonymous namespace, next to CRecordedReplyDevice, with a comment saying a replayed reply is read to its end. Both calls then pass that one object. A namespace-scope const atomic initialised to true should be constant-initialised. Since ReadLine takes it by reference and only reads it, sharing it is harmless.

Behaviour should stay the same: ReadReplyLine still reports loss through Disconnected when the read is incomplete and m_lost is set and m_lossDelivered is not. The version query still ignores ReadLine's result. I should check whether any other call site in the file builds its own flag the same way. Existing replay tests should pass unchanged. The ones that matter are a full reply line, a truncated reply that triggers Disconnected once, and an empty version reply.